Exporting a label at a high resolution can take a long time. Today the export gives no sign of where it has got to, and it cannot be stopped once it starts. The app should be able to run an export in the background, show when drawing is finished and saving has begun, and let the user cancel. A cancelled export must write no file and give a clear message.

Right now ExportLabel takes the design, the choices and a path, and runs straight through. It draws the label, either into the CxImage bitmap or through RenderSurfaceImage for JPEG, then encodes and writes. Nothing can look in from outside while this happens. The out-of-memory message is private to the implementation, so a caller running the export on a worker has no way to tell that failure apart from others. It also cannot report a cancellation in matching wording. I'll add an optional progress struct with two std::function members, a saving notice and a cancelled query, and give it a default of {}. That way the CLI export verb and other existing callers keep compiling unchanged. Both members have to be allowed to be empty.

The check goes in one place: after drawing and before encoding, in both the bitmap path and the JPEG path. If the export is cancelled there, the error is the cancelled text and nothing is written. The existing promise to leave no file behind on failure probably still holds, but I need to confirm that the write step is never reached. Otherwise saving() fires and encoding goes ahead. Both message texts become public so the UI can compare against them. A test should pin these down: with cancelled returning true, no file appears and the error equals ExportCancelledText(); with cancelled returning false, saving is called once and the file is written; and a default-constructed progress behaves exactly like the current export.